The random performer only ever sends three channel-mode messages: All Notes Off, All Sound Off and Reset All Controllers. The MIDI mode messages (omni off, omni on, mono on, poly on) also end a channel's notes, but they are never exercised. Randomised performances should send them too, so the instrument's handling of them gets tested. The performer's record of held keys and pedals must stay true to what MIDI says each message does.

Today `next` rarely calls `channelMode (ch, value % 3)`. Kind 2 sends `allControllersOff` and forgets the channel's pedals. Kinds 0 and 1 send All Notes Off or All Sound Off and forget the channel's keys. The mode controllers 124 to 127 are never produced, so whatever the receiver does with them goes unexercised. I want seven kinds. Kind 0 stays Reset All Controllers: it lifts pedals, and the keys stay down in `keysDown`. Kinds 1 to 6 are every message that ends the channel's keys. I put 0 first so the ending kinds index a small table of controller numbers: 120, 123, 124, 125, 126 and 127. I send each through `controllerEvent` rather than keep the per-message helpers, because I am not sure the framework has helpers for the mode messages, and a table keeps every ending message on one path. Mono on takes a channel-count value, so for controller 126 I send 1 and not 0. Every other message gets 0. Reset All Controllers now comes up one time in seven rather than one in three, which is acceptable.

The note-off bookkeeping matters. After an ending message, the performer must not later send note-offs for keys it has already forgotten. After a reset, it must still release the keys it holds. The busy phrase elsewhere is widened to cover 124 to 127 and NRPNs. A note-input test should pin down that CC124 on a member, and CC127 on the master, leave silence.